After a save whose answer was lost, the bill editor offers a look at the bill list. Answering yes closes the editor and throws away its rows. If that save never reached the server, the bill exists nowhere and the user has to type it again. A look at the list should never cost the rows. Once the user has checked the refilled list, they should be back in the editor with the head and rows it held, so they can either leave or save again.

Today RunBillEditor builds the editor for the type and returns whatever DoModal gives: IDOK, IDCANCEL, IDCHECKLIST, or 0 when no editor exists for the type. The pending-bill page checks for IDCHECKLIST and calls Refill() in both RunNewBillEditor and OnRowDoubleClicked. By then the dialog, and every row in it, is destroyed. That is fine when the bill was stored. It loses the bill when the request itself was dropped.

I'll keep the loop inside RunBillEditor rather than in each caller. The caller passes an optional std::function, its refill of the list, and a default empty value keeps other callers as they are. On IDCHECKLIST with a refill given, I take the editor's Head() and Rows() (new accessors on CBillEditorDlg), destroy the editor, refill, show a message saying the list is refreshed and the rows are still there, and then reopen the editor with the held bill. Keeping the held head matters because it carries the values of the last save. Without a refill given, or for any other result, the result returns as before.

The page stops testing the result and passes [this]{ Refill(); }. Tests should cover two cases. In the first the save was stored and its answer lost: the list shows it and the user exits. In the second the save was dropped: the editor comes back with its row and saves again. Either way the server should hold the bill once, and the expected message sequence should include the back-to-editor text.